The restore command's JSON report is too thin. Today it only lists restored and skipped paths, so a caller can't tell why a file was left alone. The report should give one entry per saved file, with its path and what happened to it, plus per-outcome counts. A later restore should then plainly say the file is already on the device.

Today `restore --json` returns a "restored" array of paths and a "skipped" array, both built from a report of plain path lists. The engine is moving away from that. Restoring will take one or more backup folders and report each file through a callback that carries a `RestoreOutcome` (Restored, DiffersKept, Unsaved and others), plus totals per outcome. So the CLI has nothing left to fill the old arrays from, and a bare "skipped" list throws away the reason anyway. I'll shape the JSON as a "files" array of objects holding "path" and "outcome", plus a "counts" object keyed by outcome name, for example "restored" and "alreadyThere". That follows the engine's per-item reporting directly, so I don't have to flatten it back into lists.

The device test has to change with it. After a format and a restore from the named backup, it should find exactly one file entry: NOTES.TXT with outcome "restored", and the bytes back on disk. Running restore again with no `--from` should report zero restored and one already there, with the file left as it was. Separately, `--from` must not swallow `--json` as its value.